The gravity-wall calculation cannot run without a message sink. When the Coulomb coefficient Ka fails, for example with β above φ, the failure message goes straight to whatever sink the caller passes. Tests, the benchmark and the JSON export all have to build a throwaway recording sink just to call it, and the calculation does not meet its own promise of "no I/O". The calculation and the coefficient functions should be pure, with callers able to tell from the result that Ka failed. The report should still show the existing message, and show it before anything else, including when the calculation then stops because ΣH is 0.

Right now ComputeGravity and ComputeGravityEarthPressure take a MessageSink&. They pass it down to CoulombKa, which beeps and shows "クーロン土圧係数Kaの計算中にエラーが発生しました" when the root in the formula goes negative or an input is NaN. CoulombKae does the same with its own text. The header even includes app/messages.h for this. The result already records the failure: ComputeGravityEarthPressure sets ka_failed from the optional returned by CoulombKa and reads Ka as 0. So the sink is the only side effect in an otherwise pure chain. It leaks into every caller: the report builder falls back to a local RecordingMessageSink, the report tool uses a "quiet" one, and the benchmark and tests construct sinks they never look at.

I'll take the sink parameter out of CoulombKa, CoulombKae, ComputeGravityEarthPressure and ComputeGravity, and drop the messages include from the gravity header. The showing moves into BuildGravityDocument, the one place with a real sink in context.sink. I could instead keep an optional sink pointer, or return a list of messages in GravityCalculation. A pointer keeps the I/O coupling, and a message list is more structure than one boolean needs, since ka_failed is already there.

There is one ordering edge case. With β > φ, Ka is 0, so ΣH is 0 and ComputeGravity throws a CalculationError. If the report only read ka_failed off the returned calculation, the message would never appear, because no calculation comes back. So in BuildGravityDocument I'll first run CheckGravityInputs. That way bad inputs still fail with their own error before the earth pressure is touched. Then, when a sink is present, I'll call ComputeGravityEarthPressure on its own. If ka_failed, I'll Inform with the stored failure text (kCoulombKaFailure), and only then call ComputeGravity. This runs the earth-pressure step twice, but it is cheap and keeps the order the user sees. The message text must stay exactly the same.

Callers to update: the report tool's JSON path, the benchmark, and the verdict and figure tests in the report tests. Some of those may keep an unused sink local for now; that's harmless. In this test file, the section cases switch from checking that the sink is empty to checking that calc.earth.ka_failed is false. The geometry, earth-pressure and undefined-case tests just drop the sink argument.

The test for β above φ keeps asserting that ComputeGravity throws with "ΣHが0です（主働土圧係数Ka=0）". It no longer asserts on shown messages. ComputeGravityEarthPressure with β = 40 must still report ka_failed with Ka, ph and the rest at zero. The CoulombKa tests keep the known values and the nullopt cases: a negative root, a face leaning past vertical, and a NaN input. The message-text, title, icon and beep checks go away from the pure layer. Probably a report-level test should now pin that the sink receives the Ka message once, even when the build then stops on ΣH = 0. That still needs writing or checking.